The settings window gives no view of what the desktop actually offers Velmora. A person on X11 cannot see which window manager answered, which window-manager features Velmora relies on but the manager does not list, or whether switcher thumbnails work. The settings window should show this information, and it should stay accurate if the window manager is replaced. It should also be able to name the application the desktop opens folders with, so folder-opening choices can default to it.

Today the platform interfaces give the settings window very little. The permission interface answers only trust: isTrusted, requestTrust and openPermissionSettings. The workspace interface can list installed applications and open a folder with a chosen one, but it cannot say which application the desktop prefers for folders. So I will add two pure virtuals. The workspace one, folderApplication, returns an optional application id. The permission one, desktopSupport, returns a small equality-comparable struct holding the window manager's name, the list of missing requests, and whether window images can be taken. I am putting support on the permission interface because it sits next to trust: with no trust there is no window manager to ask, and the answer is empty.

The interface comment should say the value is read afresh on every call. A replaced window manager changes the answers, so no caller should cache it. Every implementer has to change. On X11, folderApplication can ask the desktop entries for the inode/directory default. desktopSupport should query _NET_WM_NAME on the check window and _NET_SUPPORTED on the root, and fall back to "EWMH" when the name is empty. The fake desktop needs settable values and must return an empty struct when untrusted. Tests should cover exactly that untrusted case, and that a name or missing list set on the fake reaches the controller.